The HTTP/1.1 server frames some requests in ways RFC 9112 calls faulty. It does not reliably refuse a Transfer-Encoding other than chunked alone, Transfer-Encoding in HTTP/1.0, an HTTP/1.1 request with no Host, an empty Host, or two Host fields. Chunk extensions and trailer fields do not count against the header limit. A refusal that follows a HEAD or HTTP/1.0 request on the same connection can be shaped by that earlier request. Each of these lets bytes be read differently than an intermediary would read them, so all of them should get the matching 400, 431 or 413 reply and the connection should close.

Today the session sets up each request's parser by giving it a header limit and a body limit. ParseRequest does the same, adding eager mode, through its own copy of those calls. After that, whatever Beast's parser accepts goes on to the handler. Beast's header limit covers the request line and header fields. It is unclear to me whether chunk extensions and trailers count toward it at all, so a client can probably send unbounded extension or trailer bytes. The Host and Transfer-Encoding rules in RFC 9112 sections 3.2, 6.1 and 6.3 are not checked anywhere I can point to.

The reply state is a second cause. The session keeps `version_`, which is set in OnHeader and again before the handler runs, and `headDone_`, which is reset for each request. When the parser fails on the head of the next request, OnReadError sends its error using whatever version and HEAD state the previous request left behind. That is how a 400 after a HEAD would probably go out without its body, and a 400 after an HTTP/1.0 request would say HTTP/1.0. I want one per-request record holding version, head, keepAlive and headDone. It is reset to defaults when each parser is created, and it is filled from the request line both when the head completes and when a read error is reported. That way a refused HEAD has no body, but a refusal after a HEAD does have one.

For the framing checks, the right place is the parser wrapper itself. Both ParseRequest and the session should call the same limit setup and the same feed step. Checking in the session alone would let ParseRequest, which the fuzz target uses, accept what the server refuses. In that wrapper I want to do several things. Count chunk extension and trailer bytes, together with the head, against maxHeaderBytes, and refuse with header_limit as soon as the running total passes it, before the extension or trailer line ends. Refuse Transfer-Encoding unless it is a single "chunked", compared case-insensitively. That covers gzip, identity, xchunked, "chunked, gzip", "chunked, chunked", "gzip, chunked", and gzip and chunked split across two fields. Also refuse Transfer-Encoding in HTTP/1.0, Transfer-Encoding combined with Content-Length, a missing Host in HTTP/1.1, an empty Host, and a second Host field in either version. Trailer fields are not handed on to the handler.

Some edge cases need care. HTTP/1.0 without Host must still work and must close afterwards. An absolute-form target with a Host must still reach the handler as a path. An HTTP/1.0 keep-alive request with chunked Transfer-Encoding must be refused and must not be read as a body followed by a pipelined request. The header's doc comment and the comment on Limits need to say that extensions and trailers count against the head limit and that trailers are dropped. The fuzz target should check that anything accepted has exactly one non-empty Host (or none in HTTP/1.0) and has Transfer-Encoding only in HTTP/1.1, in one field.

The test should be one parameterized suite run over both plain and TLS, with the head limit at 2048 and the body limit at 1000. Each case sends its bytes at once, reads the expected replies in order with the status, the body (none for HEAD) and, where it matters, the status line, and then checks either a clean close or that another request on the same connection is answered. A smuggled GET for /hidden sits in or after many of the faulty cases, and the handler counts it. The count must stay zero.

To check a clean close I also need the raw connection in the test to expose the bytes that arrived but no Read consumed, so that nothing trails the last expected reply before the close.